The source files no longer match the project's formatting style. Several spots were written by hand: function parameter lists wrapped short of the column limit, one-line if/else-if chains with the statement on the same line as the condition, and short function bodies spread over three lines. Running the formatter over these files today produces a noisy diff. That hides real changes in review and causes churn whenever someone touches a nearby line. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

This file has three kinds of drift. The two BreakLines overloads wrap their parameter lists early, leaving room on the first line. The TWideLabel constructor body, which only calls resize(65, 25), sits on three lines. In paintEvent, the alignment if/else-if chain puts each statement on the same line as its condition. The formatter's output packs parameters up to the column limit and folds a short single-statement function body onto one line. It also keeps a lone if with a short body on one line, but splits an if that has an else branch so each statement gets its own line. The other spots in this file follow these same rules.

The fix is to bring the text into line with the formatter and change nothing else. I considered editing only the hand-spotted lines, but partial edits would drift again, so I am reformatting whole files. The header declarations of BreakLines need the same rewrapping so they match their definitions. Other files with the same patterns get the same treatment: the panel's paint code, the text drawing helpers, the memo, and the about-box test, where a brace-initializer array also realigns. The risk is an accidental change in logic. In the alignment chains, DT_RIGHT must still win over DT_CENTER and the else branch must still bind to the same if. The call from the canvas overload to the charWidth overload must keep its arguments after the lambda in the same order: text, length, maxWidth, starts, lengths.

No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again over these files should produce no diff. That second run is the check worth keeping, perhaps as a CI step, so the drift does not come back.